A headless command-line run (/P, and the resume path) ignores waiting Rar & Par jobs. It only posts what is already in the upload queue. If the queue has nothing queued, it stops and says a person is needed, even when jobs are saved and ready. Unattended runs should work through the waiting jobs, post what each one produces, and report progress on standard output. A failing tool should end the run with a non-zero status and keep the jobs for next time. An aborted run should keep its job too, so scheduled runs can recover on their own.

Right now HeadlessRun reports jobsWaiting() as always false. startPosting() does only one thing when nothing is queued: it calls needsAPerson(msg(93)). The job tree is never consulted, so a saved RarPar job is invisible without the GUI. The startup and shutdown code also needs to load and save the job file. The resume-only check also has to count waiting jobs as work, or it exits early with "Nothing left to post."

My plan is for HeadlessRun to also be a JobHost and own a JobRunner, lazily created the first time it is needed. I could write a separate headless job loop, but JobRunner already does the work and reports back through its finished signal. The existing cycle fits it well. When a job succeeds, the runner probably queues its results and the start timer (enableStartTimer) brings us back into startPosting(). That posts the queue, then the next job runs, and so on. So startPosting() becomes the only dispatcher. Queued items get posted first. If nothing is queued but jobs are waiting, it runs one. If nothing is waiting and either the queue has items or a runner was created earlier, everything this run had to do is done, so it calls runOnComplete(0). Only a truly empty state still needs a person. startPosting() must also return early while the runner is busy, or a timer tick could start the engine mid-job. noUpload() comes from the NoUpload setting. setJobControls has nothing to drive, so it can be a no-op.

Edge cases need attention. Before starting a job I check that the rar and par2 tools can be found, and call needsAPerson with msgs 113 and 114 if not. That way a missing tool ends the run with an explanation instead of a crash. On finished, a Failed outcome ends the run with status 1. Stopped ends it with 2 unless the run is already finished, since abort() calls finish(2) itself. I defer both through a zero-length single shot so the runner can finish unwinding before teardown. abort() has to cancel a running job first; that drops the temp folder but leaves the job for the next run.

For progress, the console should show the same action text the RarPar row shows. So JobRunner needs a progressed signal emitted from setAction. The one direct list.setAction call in start() should go through setAction too. I'll print each progress line with a timestamp and flush immediately.

The test should save two jobs and first run with a fake par2 that fails. It should expect exit status 1, the failure in the log, nothing posted, and both jobs still flagged in the job file. Then it should remove the fake and run again, expecting status 0. Both jobs should have run, their volumes, recovery files and NZB should be posted OK, and no job should be left flagged.